The application core that sets up documents and windows is hard-wired to the concrete bulletin view and list view classes. Because of that it cannot be built, tested or reused without them. Anything that wants a different set of views, or none, has to take the whole program along. I want the core to stop knowing which view classes exist, and the application that ships them should say which views to use. Starting the program with a database, and with both window kinds, must behave as it does today.

Right now CTervanaApp::InitInstance registers two document templates, IDR_TERVANTYPE and IDR_LISTTYPE. Each one gets a lambda that builds a concrete view directly: new CTervanaView for bulletins, and new Sorvind(&m_structura) for lists. That is the only reason this file includes CTervanaView.h and Sorvind.h, so the generic app is tied to the specific views. The constructor is defaulted and takes no input.

I'll let the constructor take two view factories, one per kind, and store them as m_bulletinView and m_listView. The template lambdas will call the stored factory and pass it &m_structura. The bulletin view never needed that pointer, but giving both the same signature keeps things simple, and callers can ignore the argument. If a factory is empty, the lambda returns nullptr instead of crashing. Something still needs to check that CDocTemplate and the frame code cope with a null view; probably they just end up with a frame that has no view, and I should confirm that. The alternative is to keep a default constructor and let subclasses override virtual view creators. That mixes two styles, and injecting factories keeps the base free of the view headers entirely.

The header needs the ViewFactory type and the new members. A derived app, LabrosaApp, supplies the real factories. The existing application tests switch from CTervanaApp to LabrosaApp and should keep passing. They check that start-up opens one results window, that a missing database ends start-up with no templates, that File New offers both kinds, and that exit closes every frame. main probably has to construct LabrosaApp now, which still needs a look.